During a schema upgrade, and in the tariff run as well, the window repaints after every single step. A long pass with many steps spends much of its time painting rather than running statements. The bar only needs to keep up with the eye, so between steps it should redraw no more than about once per frame. Some moments must still be shown at once: a pass starting, the buttons disabling, a failure, and the end of the run. The final state must also not be left stale.

Right now UpgradeWindow calls desktop::repaintBetweenStatements() from showFailure, passStarted, stepDone and runUpgrade. StatusArea::stepDone also sets the bar value directly, one step at a time. Each step therefore changes the bar and forces a repaint. The tariff Window has the same pattern. With many steps this cost adds up. Throttling the repaint alone would not be enough, because each setValue still triggers the bar's own update work.

My plan is to give each window a desktop::RunRepaint member. I construct it with a callback that pushes the tracked progress into the widget. Its betweenStatements() is the throttled path for per-step calls, and its now() forces an immediate update. To support this, StatusArea keeps its own stepsDone_ counter, clamped to the bar's maximum as before, and reset in passStarted. A new showProgress() then applies that counter to the bar. The tariff window does the same with a walked_ counter.

The edge cases come from throttling. A run can finish with the last few steps never shown, so runUpgrade calls now() after run.run(). Failure and pass start also use now(), so the error box appears over an up-to-date window. The tariff window gains passFinished and failed overrides for the same reason. The existing close-during-walk test watched for the bar to hit exactly 10. Skipped frames can jump past that value, so the test needs to check for value >= 10.